Several test files are laid out in ways the project's automatic formatter would not produce. Long string expressions sit glued to the assertion macro's open parenthesis, or are wrapped at awkward points. Running the formatter over the tests therefore produces churn, and the format check fails. The OCSP proxy tests need to match the formatter's output exactly, alongside the other test files touched in the same pass. Test behaviour must not change: the same checks, strings and expectations.

The OCSP tests in this file have two spots the formatter rewrites. In ThroughTinyproxyWithBasicAuthentication, the EXPECT_NE that searches tinyproxy.out for "CONNECT 127.0.0.1:" plus the responder port breaks the argument in the middle of the concatenation, deep inside the find call. In ProxyAnswersAreCheckedAndBounded, the EXPECT_EQ that compares the exact CONNECT request text starts the two-part string literal on the macro's own line and aligns the continuation under it. The formatter lays both out differently, so a format check over the tree flags them.

The fix is to hand-apply the formatter's layout rather than invent a style of my own. For the EXPECT_NE, std::string::npos stays on the first line and the whole readFile(...).find(...) expression moves to one continuation line under it. For the multi-line literal, the open parenthesis ends the line, and the literal pieces and requests[0] each go on their own line with a plain four-space indent. The other test files get the same treatment: the HTTP request texts, the LDAP and CheckSignDetached calls, the card command vectors and the LoopbackServer initializer. Formatting only one file would leave the check red.

The edge to watch is the adjacent string literals. Moving the pieces must not merge, split or reorder them, and must not touch the \r\n sequences or the Basic credential text, because the assertion compares bytes exactly. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences on these files afterwards.